The gas cylinder register can be changed without trace. Another program, or anyone holding the owner's login, can drop the refusal triggers and then alter, remove or slip in a cylinder row, and nothing in the register reveals it. The register should be tamper-evident, as the calibration records already are. A check should report in Russian which cylinder was changed, or where one was taken out. A clean register should read as whole with the count of cylinders. A register kept before this should gain the same protection on opening, in the order its cylinders were added, and still accept new ones.

Today the register in CylinderRegister only refuses changes through triggers. On the server that is cylinders_change_refused. On SQLite it is cylinders_update_refused and cylinders_delete_refused. Once those are dropped, an UPDATE or DELETE goes through silently, and an INSERT was never refused in the first place. Records have a hash chain, and cylinders have none. I am giving each cylinder a place in order (seq), its own hash and the previous one's hash. RecordHash::cylinderChained hashes the previous hash, the seq and every field. A verify on the register walks that chain and says what it finds. The schema gains a chainCylinders step after recordContext, which takes a version-7 journal to 8.

I chain in the order the register took the cylinders, not by number. A cylinder removed from between others then shows up at the next one. Ordering by number would also shift whenever a number sorts in the middle. On the server, two benches adding at once must not both read the same chain end. So add takes an advisory transaction lock before reading the newest seq and hash. SQLite already serialises through BEGIN IMMEDIATE.

The tests here need to pin down what verify says, word for word. I register A, B and C. For every row except "none", I open as owner and drop the triggers the way another program could, choosing the set by server_. Then I run one change. With no change, the reason is "Реестр баллонов цел: 3 баллона, каждый как внесён.", which also exercises the plural form through cylindersWord. A concentration change on B, or an expiry put off on A, must name that cylinder as "изменён после внесения в реестр". Deleting B must read "Перед баллоном № C из реестра удалён баллон". An INSERT of D behind the register's back has no seq or hash. The wording I expect treats it as changed after registration, naming D. That row matters because inserts were never refused at all.

The migration needs its own test. I add "Б-2" with a later added time first, then "А-1" with an earlier one. I close the store, and as owner I drop the cylinders_by_seq index and the seq, hash and previous_hash columns. I set schema_version back to 7 and reopen. The step orders by added and then number, so А-1 must come first even though it was inserted second. Verify must then report 2 cylinders whole. Adding "В-3" afterwards must extend the chain, and verify must count 3 records. That shows the chain end was picked up correctly after migration. The step drops the refusal triggers while filling in the columns and puts them back afterwards. The reopen would fail if that went wrong, so I check the open's error.

There is one more fixture adjustment. The teardown that clears a server database drops the tables and journal_refuse_change. It probably also needs to drop journal_login, because a function of that name probably exists on the server schema now. Without dropping it, a fresh layout could collide with a leftover. I chain those drops with && inside the same QVERIFY.

Elsewhere, the records test downgrades a journal to version 3. It must now also drop cylinders_by_seq and the three chain columns, or the replayed steps would add columns that already exist. The row reading moves into a shared CylinderRows so that the schema step and the register read fields identically. If they did not, hashes computed in the migration would not match the ones verify recomputes.